The dialog keeps its own copy of the link statistics beside the label that already displays them. The two can drift apart, so the service report could record figures that differ from what the user sees on screen. The report should use the same figures the label shows, with a single source of truth.

Today cDlgVrd_3310 connects cUart::linkStatsSignal to its own slot, showLinkStats. That slot stores the stats in m_linkStats and also passes them to m_linkStatsLabel->setStats. writeServiceReport then copies m_linkStats into report.link. This keeps the same data in two places. It also needs a dialog slot whose only jobs are to store that copy and forward to the label. I want the label to be the only holder. I'll give cLinkStatsLabel a const stats() accessor that returns its m_stats. The signal then connects straight to cLinkStatsLabel::setStats, and the report reads m_linkStatsLabel->stats().

Once that is done, the dialog no longer needs showLinkStats, the m_linkStats member or the cLinkStats.h include, so they go. The label header probably already brings in cLinkStats. The stats() figures might not be on screen yet, since setStats may defer showStats, which is why the comment says "shown or about to be". That is fine because they are still the latest values received.

Before any signal arrives, the report gets a default cLinkStats, just as it did before. A test should emit linkStatsSignal, write a report, and check that report.link matches what was emitted.